The audio tests wait on results from sounds that play in real time. On a loaded machine those results arrive late and the tests time out, because the current wait spins the event loop without pausing and takes the CPU the audio threads need. The audio tests need a shared way to wait for a condition with a timeout that keeps Qt events flowing and still leaves those threads room to run.

The shared audio test header already starts GStreamer, writes WAV files by hand and gives a raw view of an audio layer. The waits are left to ombrix::test::waitFor, which polls without a pause. For most tests that is fine. Here the sounds play in real time on their own threads, and a busy poll on a loaded machine takes the core those threads need, so their completions come late. I'll add a helper beside writeWav. It times itself with a QElapsedTimer and checks the condition once per turn, returning true when it holds. Otherwise it gives up once the elapsed time reaches the timeout, and between checks it calls processEvents with a 5 ms cap and then sleeps 2 ms. I'm keeping waitFor unchanged because other tests rely on it and don't need the rest.

The condition is called exactly once per turn, and it is checked before the timeout. That means a predicate that consumes what it checks, such as popping a queued signal, behaves predictably, and a result that is already there is accepted even with a zero timeout. The header needs QElapsedTimer included, and probably <functional>, unless something already pulls it in. The audio tests that wait on playback then need to move to the new wait. A test should show that a condition met partway through returns true before the timeout. It should also show that a condition never met returns false at about the timeout, and that the condition runs once per turn.